The main printwatch program and the screenshot tool both set up the same window scaffolding by hand: a QApplication that sees only the program name, the resource folder, translations and the StatusWindow. Because the copies are separate, they can drift apart. I want that startup defined once, so both entry points build the same window environment.

Right now main creates its own QApplication from a one-element argv. The comment says this is so Qt never takes a serial number or printer name for one of its own options. After that, main reads ApplicationResourceFolder(), creates a Translations object that has to live as long as the app does, and builds a StatusWindow. The screenshot entry point repeats those lines almost word for word. I'm pulling them into one object that owns the QApplication, the resources string, the Translations and the StatusWindow, built from argv[0]. Callers get them back through app(), resources() and window().

Order matters here. QApplication has to exist before Translations and StatusWindow are built, and it has to be destroyed after them. So the members need to be declared in that order. The stripped-down Qt argv also has to stay valid for the life of the application, so it should be kept inside the object, not on the constructor's stack. Main still needs a QApplication reference, probably to run the event loop. A test should check that arguments which look like Qt options never reach Qt, and that the window is shown translated.